QuoteSheet runs the quote editor, the package bulk edit and the scenario P&L view from one class. Yet what sets the three apart is spread over switches and `m_kind` checks in the constructor, the loading, the fitting, the second pass on opening and the P&L placement. It is hard to see what one grid does, or to change it, without reading every function. I want the differences stated once, in one readable place per grid. The scenario rows should have names instead of bare numbers. What each grid shows must stay exactly as it is today.

Today every step of QuoteSheet asks for its kind. The constructor switches on `m_kind`: the editor gets `BlockWidth` columns and its title row, the package gets nothing, and the scenario gets a one-by-one grid. `load` switches again. The editor fits columns 0, 3 and 4 with widening, the package records `m_packagePnLRow` as the row count plus 3 and widens every column, and the scenario does nothing. `loadQuotes` decides per kind how to reset the grid, when to write each block's titles, whether a missing header ends everything, and whether lines or only a title are painted. `calculateLoaded`, `finishOpening`, `pnlShown`, `pnlFirstRow` and `paintCalculation` each carry their own kind tests. The scenario rows are bare numbers: 6, 7, 8, a P&L at 10, and a `totalRevenueRow = 8` inside PnLLayout. To learn what "Package" means, you read every function.

I will gather these differences into one description per kind, a private `KindTraits` struct. There are three static constexpr instances, and `traitsOf(Kind)` picks one. Each field answers one question the code used to ask `m_kind`: how titles are written, the empty grid's size, whether line rows exist, whether cells are editable, whether a missing quote ends the load, whether a quote is required, the two column fits, the second pass on opening, where the P&L starts and from what offset, and whether amounts are multiplied by volume with a totals block. The class then holds `const KindTraits &m_traits` instead of `m_kind`. I could also split QuoteSheet into subclasses with virtual hooks. But the differences are almost all data, not behaviour, and the windows create it from a Kind. A table keeps the one class and lets the three grids be compared side by side.

The column fits need a small helper. QVector cannot live in a constexpr struct, so the column list becomes a `std::span<const int>` over constexpr arrays, with flags for "every column" and for widening. A fit that asks for nothing returns early. That matches the scenario doing no fit after loading. The package's P&L row is no longer stored at load. Instead I record `m_loadedRows` for every kind and add the offset in `pnlFirstRow`, via a `LoadedRows` source with offset 3. The editor's `+ 6` after its line count and the scenario's fixed row become offsets too. The scenario rows get an enum, and `writePnL` uses `RevenueRow` directly, so the layout field goes.

There are edge cases. The scenario's `loadQuotes` now takes the same non-editor branch as the package and calls `m_sheet.clear(1, 1)`, where it used to do nothing. Its grid starts at one cell, so this is probably harmless, but I need to check what `Sheet::clear` does on a reload. The constructor now sets the row and column count for every kind. For the editor that means zero rows before `writeHeaderRow`, and I should confirm that writing the header grows the grid as before. The order in `loadQuotes` must keep the package writing titles before reading a quote, so a missing quote's block keeps them. The scenario must still return false at once. The editor must still require a quote.

Designated initializers and `std::span` need C++20. The project already has to build with them, or this will not compile. The header changes alongside this file: the forward declaration, `traitsOf`, the reference member, and the renamed row member with its comment.

Tests should pin down that nothing moved. That means the editor's P&L under its lines, the package's P&L three rows below the longest quote in every block, the scenario's P&L at its fixed row, and one failed price suppressing the P&L. It also means the second pass that only the package bulk edit runs on opening. A formula naming a later total comes out calculated after opening there, while the editor's single pass leaves it uncalculated.